The tests for message text rendering sit in the `mirelo::ui` namespace even though the renderer belongs to presentation. Each test file also keeps its own copy of the helper that flattens rendered lines into plain strings. The test namespace should match the code it covers, and the line-text helper should be shared and not duplicated.

This test file defines a local `texts` helper that concatenates each `Line`'s span contents into a string. At least two other UI test files carry the same helper, and one also has `text_of`. The copies already differ a little, so they can drift further apart. The file also includes the palette helper from "presentation/test_palette.hpp". It opens `namespace mirelo::ui`, but `render_message_text` and `wrap_spans` now live in `mirelo::presentation`. The UI callers in other files are switching to the qualified `presentation::render_message_text` and `presentation::wrap_spans`, so this test should move into `mirelo::presentation` to reach them unqualified.

I'll use a shared `support/line_texts.hpp` with `testing::texts`, moving `test_palette.hpp` under `support/` as well, and pull the helper in with a using-declaration. `kPalette` still comes from `testing::distinct_palette()`, so I need to check that `testing` resolves from inside `mirelo::presentation`. The closing namespace comment must match the new name. No assertions change, and the existing tests such as ControlCharactersNeverReachTheLines should pass unchanged.